When the player picks the desktop-size screen option, the game is still treated as one fixed size. That size is also always forced to full screen. Leaving full screen gives a window that does not follow resizing, and F11 cannot take it out of full screen. Wanted: in the desktop-size choice, the layout follows the window at whatever size it has, full screen or not. Open settings and modal windows should re-lay themselves out, and the full-screen tick should reflect the real state.

Today ApplyPlayerPreferences handles resolution code 0 by calling SelectResolution with the desktop's width and height and the player's full-screen flag. That pins the layout to the desktop size even when the player is in a window. The application side is gaining a mode where the layout follows the window, through FollowWindow and FollowsWindow. So code 0 should call FollowWindow(p->fullScreen) and not set a fixed size. The fixed modes (1024x768, 1440x900, 1920x1080) keep calling SelectResolution, so they keep their layout and are only scaled.

When the window resizes or F11 toggles full screen, the game screens have to catch up. I'm adding ScreenController::FitScreen. It copies the application's fullScreen into the player's settings, if a profile exists, and runs Reset(resolution). Then it walks the open windows: every ModalWindow gets Relayout, and a MenuSettingsWindow with a resolution panel is told FollowFullScreen, so its tick matches the new state. ResolutionWindow::FollowFullScreen ignores this while a size is on trial, because the pending answer decides that case. The hook that calls FitScreen probably comes from OnScreenResized, and that wiring still needs a look. A test should pin these things down. In the desktop choice, a resize changes the screen width and notifies once, a repeated size does nothing, and F11 goes to the desktop size and writes FullScreen to game.xml. A fixed size keeps its width and only scales into the desktop.